The frame clock tests are split into more cases than the behaviour needs, and the wider suite is growing slow and repetitive to maintain. I want the frame clock tests trimmed to fewer cases that still pin the behaviour that matters: frame times truncated to whole milliseconds, a zero-millisecond frame dropping to the floor rate, and a steady 16 ms frame settling on 62 frames a second. The tests must stay clear about what each step checks.

Today the FrameClock cases after the smoothing test begin with three separate tests. One checks that the very first frame is measured from tick zero and clamped to kMaxFps. One checks truncation: from a working rate of 100 and lastTicks 1000, a 20.9 ms step gives 90, then a 0 ms step drops both fps and working to kMinFps. The third builds a fresh clock and runs 60 frames of 16 ms, expecting about 62. Each repeats its setup, and the first-frame case mostly re-checks the clamping that nextWorkingRate is already tested for just above.

I'll fold truncation and settling into one test, with a comment saying what it covers, and drop the first-frame case. The steady phase continues on the same clock rather than a new one, so I restart ticks at 2000. The first of those steps comes a long time after 1021.5, so its rate is very low and probably just clamps again. The next 59 steps of 16 ms each move the rate a fifth of the way toward 62, which leaves it within 0.01 of 62 by the end. The existing tolerance on 62 still holds.

I'll also drop the extra assertion on clock.working after the zero-length frame, because fps already shows the floor. The same consolidation is happening in the frustum, camera, course and hole-map tests. The combined test must still pin three things: 90 after the 20.9 ms frame, kMinFps after the zero-length one, and about 62 after the steady run.